What the map edit window draws for the active tool is still decided by checking tool numbers: range tests on the mode for the station and stop-section tools, and mark drawing in the painter. Each tool's description should carry what it works on and how it looks, so that adding a tool does not mean editing that drawing and mode-checking code.

Right now edit_mode.h offers IsStationTool, a numeric range test from kStation to kStationDrawing, and IsStopSectionTool, which matches kStopSection and kStopSectionYard. The painter has its own DrawMarks and colour helpers (Relation, Match, SameNames) that probably switch on the mode. So the tool numbers carry meaning they should not have: the ordering of the enum decides which tools count as station tools. Everything else about a tool (menu, prompt, title, handlers) is already a lookup in its EditTool description, and this is what is left over.

I'm putting a ToolArea field on EditTool with the values kNone, kStation and kStopSection. AssignTool receives the area and a ToolLook. The painter becomes a ToolCanvas and asks ToolFor(mode).look for marks and a hover preview. Once that is done both predicates can be deleted, and the header comment should send readers to edit_tool.h. Whatever still calls the predicates needs a lookup of its tool description so it can use the tool's area instead. A test should check that every tool's area gives the same answer as the old predicates did, including the drawing tool, which belongs to the station area.